Source files follow inconsistent formatting. Some files put standard and third-party includes before project headers and others after. Line wrapping also varies, with calls split well short of the column limit. Everything should follow one layout: project headers first, then system headers, with lines filled to the project's width. This matters so that diffs stop churning on style.

Right now CreateController's file lists <memory> ahead of the app/ and serializeme/ headers, separated by a blank line. The same ordering shows up elsewhere, for example in the sound manager, the SWF loaders and the array class. Its log_error call for an unknown controller type is also wrapped onto a second line even though it fits on one at the wider limit the rest of the code now uses. Nothing here changes behaviour. The problem is inconsistency, probably left by an older formatter configuration with a narrower column and a different include grouping.

I'm reformatting the whole tree with one configuration rather than fixing files by hand, so that future reflows agree. The configuration puts project includes first, then a blank line, then system headers. It also joins wrapped calls that now fit on one line. Other files pick up related reflows too: switch case labels are flattened in the sound manager, comment alignment is fixed, and split string literals in the UTF-8 test are re-broken. Those split literals must stay as separate adjacent string pieces, because the split keeps a hex escape from absorbing the following character. No new test is needed. The existing suites only have to compile and pass unchanged.